The test kit's GLUT double always gives a program exactly the window it asks for: the requested size, the content at the requested position, and the whole screen at (0, 0) for full screen. Real window managers often behave differently. They add frames, ignore or adjust positions, refuse sizes, and differ in how full-screen toggling interacts with moves and resizes. Today a test cannot check how a program copes with any of that, and it cannot simulate the user dragging the window. Tests need to be able to describe a different window manager's behaviour, inspect where the window ended up, and move the window as a user would.

Today the double in namespace kit tracks the window's size, which windowWidth() and windowHeight() report. start() calls reset() and then opens a full-screen window the size of the screen. There is no notion of where the content sits, how big the frame is, or whether GLUT holds the window full screen. Whatever the program asks through glutFullScreen, glutPositionWindow or glutReshapeWindow is granted exactly. That is the happy path, and it hides the code paths in a program that compensate for frames or for managers that don't comply.

The need is a hook that decides where the window lands. I want it to be a pluggable rule, a std::function that takes the current placement, what was asked since the last delivery, and the screen size, and returns the new placement. I considered adding a few fixed knobs to the double, such as frame sizes and an "ignore positions" flag. Managers differ in too many ways for that, so a callable keeps the double small and lets each test write the behaviour it cares about. The placement carries the content's x, y, width and height, the frame's left and top sizes (which glutGet's border width and header height will report), and the full-screen flag that glutGet(GLUT_FULL_SCREEN) will return.

The request has to model GLUT faithfully, or rules will be written against the wrong semantics. glutFullScreen toggles full screen only when GLUT doesn't already hold the window full screen. glutPositionWindow and glutReshapeWindow move or resize the window and also toggle out of full screen if it is held. Several requests can pile up before delivery, so the documented order is toggle first, then move, then resize. Each of move and resize carries its own flag, because zero is a valid coordinate. The double should deliver a reshape only when the request could change the size, so a pure move doesn't produce a spurious reshape callback.

Lifetime also matters. start() calls reset(), but a test that sets a rule and then starts the program wants the first full-screen placement to go through that rule. So start() keeps the rule, reset() restores the default, and the start() documentation has to say so. I'll also add windowPlace() to read the placement, and moveWindow(x, y) for a user drag, which moves the content without any request from the program. The header needs <functional> for std::function.

Tests should pin down several things. The default rule reproduces the current behaviour: full screen at (0, 0) with the screen's size. A custom rule's frame sizes show up through glutGet. Stacked requests arrive at the rule in the documented order with correct toggle semantics. A move alone triggers no reshape. start() honours a rule set beforehand, and a later reset() drops it.